Loads that supports cannot hold should be refused however small they are, and whatever else is loaded. At present the unheld-load check can probably let a tiny sideways load on rollers pass, or one set beside much larger vertical loads. Real imbalances must never be forgiven as rounding.

The refusal cases today stop at a sideways load of 0.001 on two rollers. Their comment says traces of "the ten-digit constant" are forgiven, which suggests an absolute allowance. If the check has a floor like that, a sideways load of 1e-9 would slip under it. If it is instead scaled by the loads as a whole, 1e-4 beside two vertical loads of 1e6 would look like rounding. Both are real loads that rollers cannot carry. The reaction code keeps a termSize per row: x forces, y forces and moments. So I want the test made per equation and relative to that equation's own terms, with no floor. Vertical loads put nothing into the x row, so nothing can hide the 1e-4 there.

Because the moment row now has to be judged on its own terms, its lever arms must not get large. I am scaling them about the origin by a power of two, which is exact and keeps ordinary trusses at the same bits. I am also refining the member solve so that rounding near a mechanism stays small enough for a relative test.

The new cases pin down both failures: 1e-9 alone on rollers, and 1e-4 sideways beside 1e6 vertical loads. I am rewriting the comment to match.